Placing the engine's glyphs on the line's ink still goes wrong in a few ways on enlarged screenshots. A full stop tucked under a serif letter's arm gets merged into that letter, and if the engine dropped it ("tailspin-air.com" read as "tailspin-aircom"), it stays lost. A digit repeated with no gap between its images comes back once ("777-55-6630" read as "77-55-6630"). A glyph broken into three side-by-side pieces cannot be placed. These errors corrupt addresses and numbers that users copy. Recover the missed dots and repeated digits, and place three-piece glyphs, without causing new mis-placements.

Today `placed` collects the 8-connected pieces of ink and merges any pieces that overlap horizontally by at least `kStackedOverlap` of the narrower one. It then aligns the merged boxes to the engine's glyphs by dynamic programming. A piece may go unread at either end of the line or when it is a baseline bar. A glyph may match one piece or two joined pieces. `aligned` works out the baseline itself from the median bottom. If the placement is implausible, the function returns the original line. Nothing here can add a glyph.

Take the "air.com" case. The dot sits under the r's arm, so the overlap test merges it into the r. Even if it were kept apart, the alignment only lets a piece go unread at the line's ends or as a bar, so a dot inside a word can only be joined into a glyph beside it. My fix is a small line-shape helper that holds the median baseline and median piece height. It defines a dot as a piece that is short (at most `kDotHeight` of the typical height), roughly round, and sitting on the baseline. `glyphsOf` will not stack a dot onto a neighbour that stands on the baseline. The alignment gets a new "dot" move with cost `kMissedGlyphCost`. That cost is twice the unread cost, more than a two-piece join, so the aligner never skips a real glyph to invent a dot. The move is allowed only when the next glyph does not start a word, neither neighbour already reads ".", and the engine offered "." as an alternative for one of them. Without that alternative evidence, any speck could become punctuation. Recovered dots are recorded with the index they precede and inserted afterwards. The line text is then rebuilt with `withTextOfGlyphs`, which I move into GlyphReading so both modules can share it.

Repeated digits cannot be fixed in the aligner, because there are fewer glyphs than pieces. Before aligning, I look for a digit whose engine box is at least `kRepeatedWidth` median digit widths wide and contains the centres of two or three pieces. Each piece must pass a pixel comparison with the first: few inked pixels lie more than one pixel from the other's ink, which allows for the phase shift of an upscaled 1× screen. No piece centre may fall inside a neighbour's box, and the next glyph must not be the same digit, because then the box is just rough. I require at least three digits on the line so the median width means something. The new glyphs carry a flag, the field after the alternatives. GlyphConfusions' `mergeDoubledGlyphs` must skip glyphs with that flag, or it would fold the restored digits back into one.

For broken glyphs I generalise the join to up to `kMaxJoined` pieces. The joined width is capped: by `kMergedWidth` for wide glyphs, zero for narrow ones, and `kJoinedWidth` times the typical piece width otherwise. Without the cap, joining could swallow a neighbour the engine missed. A join stops at bars and dots. A single-piece match is also refused when the piece is a fragment for a non-narrow glyph, or when the glyph reads "." but the piece is tall. That way a read full stop lands on the dot, not on the letter beside it.

One edge case: fallback paths now return the repeat-restored line rather than the original, because the restoration stands on its own evidence. `median` replaces the repeated nth_element code. Dots are collected back to front during backtracking and reversed, so the insertion indices stay valid.

Tests should cover: "tailspin-air.com" placing the dot and giving the right text, but only when "." is an alternative; "777-55-6630" restored with three separate boxes that survive `mergeDoubledGlyphs`; a glyph broken into three pieces being placed; an over-wide join being rejected; and a stacked "i" or "j" still merging.